The scenario-code functions and their tests still use Italian names (codice_gara_og, codice_gara_st, chiave_gara), while the rest of the codebase is moving to English identifiers. Newcomers cannot tell from names like "og" and "st" which code is the plain sum and which is the position-weighted one. The three functions should get descriptive English names that say what each returns. The tests should call them by those names, and the computed keys and codes must not change.

Today chiave_gara lower-cases the train number and scenario name with the 1252 mapping and appends the filler. codice_gara_og and codice_gara_st both call key_sum over the first 25 bytes of that key. They differ only in the weighted flag: false for og and true for st. The header comments call one "plain" (at most 25 * 255) and the other "weighted" (at most 325 * 255). The suffixes themselves say nothing. Other parts of the project are already being renamed the same way (Modello, Stato, progressive_ordina, testo_errore), so these three are left over.

The change is a pure rename. The key becomes scenario_key, and the two codes get names built around "scenario_code". Each new name must be checked against the key_sum flag its body actually passes, not just against the old suffix or the neighbouring header comment. The comments and the flags are the only places that say which code is which. I leave key_sum, lower_case_1252 and the filler alone. I do not add compatibility aliases, because every caller changes at the same time.

Everything that names these functions has to follow: the header declarations, the definitions, key_sum's call to the key function, and stamp_header, which writes one code into header.orario and the other, cast to int16_t, into cell1.valore2. In the tests, only the calls change. The expected og/st values, the 25-byte key prefixes (including the É case that must give 233), and the full lower-cased key for "7395"/"MONTEBRISCA_LURNA" stay as they are. Those tests pin down that the rename changes no result.